When the program is started from a folder that has no lexicon, the main window opens empty and says nothing. Searches quietly return nothing, and the user has no idea why. The window should still open, but the user should be told once that the lexicon was not found, which folder was searched, and that data/i.tbo is missing or cannot be read. The message should not repeat each time the window is shown again.

Right now the English pass reads the index with ReadWholeFile, and if that read fails it returns false and the Greek pass is skipped. The reason for the failure is dropped, so FormShow runs LoadTables on empty tables with nothing on screen to explain it. The existing test, WithoutALexiconTheWindowStillOpens, only checks that the window opens with zero entries and that a search finds nothing. I want the reason kept: the pass reads the file in a way that says why it failed and stores that text in a lexiconProblem field on the loaded tables. FormShow can then warn. I don't want a modal box inside FormShow itself, because the window isn't standing yet and the user should see the empty window behind the message. So I post the warning with a zero-delay single shot.

FormShow runs every time the window is shown, and with the lexicon still missing, every showing would hit the problem again. A flag on the window records that the warning was already given. The text should name the folder in native separators and data/i.tbo, and put the low-level reason in the detailed text. The test should catch the box, check that it names data/i.tbo and the program path, and confirm the window is visible and searches come back empty. Then it hides the window, shows it again, and closes any modal box that appears, counting them. The count must stay at zero.